The test HTTP responder can only send a held response all at once, so no test can check how the map's tile loading handles a server that keeps a transfer alive by sending a few bytes slowly. It should be able to send responses slowly.

Today `release` writes the header and the whole body in one go. It then disconnects unless `keepOpen` is set. A test can hold a response back or leave the socket open, but it cannot model a transfer that never goes quiet yet never finishes in time. That is the case a whole-request limit on tiles, like the one `setTileTimeLimitMs` passes on, has to catch. I add a per-response trickle interval. At zero or below it keeps today's single write and close exactly. Above zero it writes the header at once, then one body byte per tick of a `QTimer`. When the body is done and the response should close, it stops the timer and disconnects.

I parent the timer to the socket and give the lambda the socket as context, so it dies with the connection and never writes into a dead socket. With `keepOpen`, the timer keeps ticking after the body but writes nothing. The response struct needs the new interval field, probably in the header. A test should pin down that a trickled response longer than the limit is cut off, while one that finishes in time still loads.